The DAT assembler's AssembleData and AssembleDirective have each grown into one long function. Each reads its operands, checks sizes and counts, deals with lines cut short by a NUL, emits bytes or moves the positions, and writes the listing, all in one body. They are hard to follow, and each step is hard to review on its own. Please restructure both into clear, separately readable steps that match the grammar of a data line and of a directive. Errors, warnings, emitted bytes, positions and listing output must stay exactly as they are today.

AssembleData loops over the items of a data line. For each item it steps past the keyword or the comma and reads an optional size override, which must not be smaller than the line's size. It then takes the value. In pass 1 that is a placeholder 1. In pass 2 it is the evaluated expression, truncated with a warning when it exceeds the item size, plus a one-time "Data after RES" warning. After that it reads an optional bracketed repeat count, aligns, emits the bytes count times with a 32k check that clears the cursor, and writes a listing row. AssembleDirective reads an operand behind ORG, FIT, RES or FILE, applies it in a switch, and then lists it. Nothing is broken. The trouble is that every concern sits inline with scattered early returns, so the grammar is hard to see.

My plan is to split along the grammar rather than wrap everything in a class. The per-item state becomes a small struct: size, emptiness, first token, value, count and count token. Free functions in the anonymous namespace read and fill it: reaching the item, reading size and value, reading the count, emitting, and listing. Each reading step returns false after an error, and the caller returns at once. That keeps the early-return behaviour one to one with today's code. For directives, a second struct holds the operand: value, whether it was given, file name and name token. One function reads the operand and another applies it. The apply step returns false where the old switch returned, which covers the FILE include failing at a line and failing without a position. In the second case it still steps past the End of Line before returning. I add a short grammar comment above each piece.

Ordering is where this can go wrong, so the caller keeps what depends on it. In AssembleData, AlignBoth and ListingPrefix stay between reading the count and emitting, so the prefix still reflects the aligned position. In AssembleDirective, the prefix is still taken before the operand is read, and the default value (0x1F0 for FIT, 1 for RES, else 0) is set on the struct before reading. The listing's "Longs left" line then uses op.value. The listing row for a data item is still written only when listing is on and in pass 2.

The NUL cases need care. Behind a comma a missing item reports "Expected Statement" at the token before it, and behind the keyword it reports the expected item end. A later item that is only an End of Line gets "Expected Statement" but continues. A cursor lost after the value or after the count reports the expected item end. An empty item emits nothing but still produces a listing row with zero bytes. The count path still returns when HaveErrors is set. Emission still clears the cursor when it runs past kLastByte, and the error goes to the count token if there is one.

Nothing outside this file should need to change, because the two entry points keep their signatures. Other parts of the assembler and compiler are being split in the same style, so the result should read consistently with them.

Tests should pin down unchanged output. That means data lines with size overrides, including one that is too small, bracketed counts, truncation warnings, data after RES, empty trailing items, and lines cut by a NUL after the keyword, the comma, the value and the count. It also means ORG, FIT and RES with and without values, FIT overflowing, FILE errors, and the listing text for each.